Opening and saving large surveys is slow and uses far more memory than it should. Opening reads the entire file into memory before decoding it, and saving builds the whole encoded file in memory before writing it out. A big survey is therefore held twice, and every record goes through the general per-object path. I want large documents to open and save noticeably faster, without a second full copy in memory. The file format must stay byte-for-byte the same, and every existing error case must still fail with the same messages.

OpenDocument currently calls ReadHead for the first 32 bytes. If MayBeDocument accepts them, it calls ReadWholeFile and hands the entire buffer to LoadDocumentBytes. That function reserves space in doc.Records and then, for every record, runs ObjectTag, pushes a zeroed CVKData and calls Read. SaveDocument calls SaveDocumentBytes, which reserves room for the whole encoding and writes each record through ObjectTag and Write. WriteFileAtomically then receives the finished vector. The cost is a full second copy of the survey in both directions, plus per-record bookkeeping even though the records are almost always identical in form.

The copies go away if I stream. On the reading side, ArchiveReader needs a constructor that takes a ByteSource and a size, keeps a window of about a megabyte, and refills it on demand. The local FileSource supplies that: it opens the file, rejects folders, finds the size by seeking, and reads the 32-byte head before rewinding. On the writing side, I pull the encoding out into an Encode template that calls a flush callback whenever the writer holds at least a piece. SaveDocumentBytes passes SIZE_MAX and a no-op, so its output cannot drift from what SaveDocument writes. SaveDocument flushes 1 MiB pieces into an AtomicFile and commits at the end, so I need to check that AtomicFile offers Write and Commit with the same all-or-nothing behaviour as WriteFileAtomically. Mapping the file would also avoid the copy, but it is platform-specific, and the windowed reader works for every source.

For speed, once a record has been read through the general path, the reader can report the tag that a repeat of that class would carry. After that, the records that follow are decoded in bulk with FromStored, as long as each one has that tag and TIME64_MARKER. The writer mirrors this with ToStored. Both sides must still count every object, through Consume and CountObjects, because later class references probably depend on that count. When a record carries the older 32-bit time or a different tag, or too few bytes remain, control drops back to the general reader. That keeps old files loading, and a record cut short fails exactly as it did before.

The rest of the time goes to the kernel faulting in fresh pages for the record array. On Linux with MADV_POPULATE_WRITE, a helper thread populates the array from its end backwards in 2 MiB steps and stops before it reaches the point the decoder has filled. It only runs when the storage is freshly reserved and at least 64 MiB; a reused capacity already has its pages. If the thread cannot be created, loading simply goes on without it. The destructor stops and joins the thread, so an exception thrown mid-load still unwinds cleanly.

Edge cases: an empty file still yields a new, empty survey. A head that cannot begin a document is still decoded from those few bytes alone, so it fails as a format error. Truncation throws "unexpected end of file" from Fill. A read that fails partway through now reports "Failed to open document." rather than "Unexpected file format.", and the document is reset in both cases.

Tests should check that SaveDocument's file equals SaveDocumentBytes byte for byte, for surveys large enough to cross several pieces. They should round-trip a file that mixes 32-bit-time records into a run of 64-bit ones, and one whose records span window boundaries. A file truncated mid-record must fail, and the control points and tail that follow the records must decode correctly, which proves the object counts stayed aligned.